The detection tests carry their own private helpers that other test files also need: a scripted message box that only records captions, hand-rolled setup and teardown of the sector and volume tables, and image builders that go through shell strings and scratch text files to format volumes and copy files. This copying drifts, and the read-error check is weak. It confirms only the caption of the prompt, not which drive, sector or module failed. The detection tests should use the shared test fixtures. The fixed-disk read-error case should also confirm that the prompt names the failing drive, LBA and module.

Right now DetectionTest defines its own ScriptedBoxes, a MessageBox that stores each caption and answers Abort. SetUp installs it with SetMessageBox and TearDown clears it. ResetTables closes the sector readers by hand, clears DiskTable, points the two floppy paths at nonexistent files, and then clears VolumeTable. The image helpers in the detection-images header shell out through a single RunCommand(string). FormatVolume builds a mkfs.fat command line by string concatenation, writes <Label>.TXT into a scratch directory and mcopies it in with a quoted "@@offset" argument. That is why MakeWholeFatImage and FormatVolume take a scratch path.

The shared fixtures in the engine-hooks header cover the same ground. They provide a ScriptedMessageBox and a ResetSectorTables. The RealImage fixture can put a file into a volume at a byte offset, and there is an argument-vector RunCommand that reports ExitStatus. Keeping a private copy of each here means two message-box doubles and two reset sequences that can drift apart. It is better to use the shared ones, so the tests exercise the same hooks the rest of the suite does.

The change has these parts. The detection-images header renames its string helper to RunShell, kept only where a shell is really needed: truncate, the sfdisk redirect, and losetup -d in the loop fixture. FormatVolume builds an argument vector for mkfs.fat, adding "-s 1" only for FAT32, and calls the shared RunCommand. It then uses RealImage(...).PutFile to add the text file. Because RealImage reports failure by throwing, I catch std::exception and return false, which keeps the boolean contract the callers rely on. The scratch parameter drops out of FormatVolume and MakeWholeFatImage. MakeFourVolumeImage still needs it for the sfdisk script. The test file then calls MakeWholeFatImage without Scratch->Path() and uses RunShell for the blank image.

In the fixture, ResetTables calls ResetSectorTables and then sets the floppy paths. That order matters, because the reset probably clears DiskTable, so the paths must be written after it. The SetMessageBox calls come out of SetUp and TearDown. I am assuming that ScriptedMessageBox installs and removes itself for its own lifetime, and I need to check that before relying on it. Otherwise a test could leave a dangling box behind. I also need to confirm that its default answer is Abort, which the read-error path depends on. I will note that on the member.

The recorded form changes too. Shown holds one string per prompt. I read it as the caption followed by "|" and then the text, judging from how I plan to match it. I should verify that format in the fixture. The empty-check assertions become checks on Shown.empty(), and the loop clears Shown on each pass, as before.

For the test, UnreadableSectorZeroYieldsNoDrive should still pin down that the removable case is silent. For the fixed disk it should assert exactly one prompt. The prompt should start with "读取错误|" and contain "drv:128 LBA:0 模块:1", so the failing drive, sector and module are named and not just the caption. Using ASSERT on the size before indexing Shown[0] avoids reading past the end if no prompt appears.